When change-triggered scanning watches the input folders and the kernel refuses further inotify watches (it hits the per-user limit), the folders left out are silently unwatched. The user gets no sign that some changes will go unnoticed. What is wanted: when the limit is reached, tell the user once, through the display's failure report, how many folders are watched and how many are not. Folders refused later, such as ones created after watching starts, should update that picture without repeating the message. The periodic countdown rescan should still cover the folders left out.

Today the folder watcher is built from the list of watched names and an exclusion list, and it calls inotify_add_watch directly for each folder. When that call fails with ENOSPC, nothing reaches the display. The test fake's ReportFailure even throws away its text. So there is no way to learn that watching is partial, and no test can make the kernel refuse watches on demand.

To test this I need to inject the add-watch call. I will give FolderWatcher an optional third parameter, an AddWatchFunction, defaulting to the real call when null. A test can then grant two watches and fail the rest with errno set to ENOSPC. That is much simpler and more reliable than lowering the real max_user_watches, which needs privileges and affects the whole machine. ChangeTriggerTest::Start takes the function and passes it through, defaulting to nullptr so the existing tests keep their behaviour. The watcher then has to track refused folders and let the controller word a single report. The wording should include both counts, like "2 folders watched, 1 not". The controller code that handles OnFolderChanges and the startup scan probably also needs a look, so that the report fires at the right moment and only once.

Edge cases follow from the dynamic case. A folder created after the initial watch, in/c, is found through its parent's event and is refused too. That must not produce a second report. Yet the count has to reflect it, so the one message is probably composed, or deferred, until the folder changes are handled rather than at the first refusal. I'll need to confirm when exactly the message is emitted so the counts are final. The countdown rescan still has to visit unwatched folders; I will leave the 300-second ReScan setting in place.

The fake display will record what ReportFailure receives in a new said list. The test makes in/a and in/b, grants two watches, runs until WM_SCAN_STOPPED, then makes in/c and calls OnFolderChanges. It asserts exactly one report, and that the report contains "2 folders watched, 1 not". That pins down both the once-only rule and the counts.